Prints, exports and previews currently draw objects with their selection and highlight marks. Those marks come from the board view state, and an export should show the board as it is, not as the user last clicked on it. The marks should appear only in the interactive board view. At the same time, the drawing context should move from the old colour table to the unified scheme colour table.

Right now the drawing code reads o.Selected and o.Highlight straight off each TObjekt. Because of that, any render path inherits whatever is selected on screen. The move preview even sets Selected = 1 on a copy so that DrawNodeHandles shows handles. Checking the flags at every draw site would spread the print/export decision through the whole renderer. I'd rather have DrawContext own it. I'll add a showMarks flag that defaults to true, plus selected() and highlighted() helpers that AND it with the record's flag, and tell drawing code to ask the context only. Exports and prints then just clear showMarks. The board view keeps the default, so nothing changes there. The blink pass and any other readers of Selected/Highlight have to switch to the helpers, and I still need to check the remaining draw code for direct reads.

In the same header, DrawContext moves from ColourTable to ColorTable. Its accessors are renamed to highlightColour() and inverseColour(), and index names like ColBackground replace the old enum. selectionColour() keeps its 51 darkening in the blink phase. Tests should confirm that a selected object draws plainly when showMarks is false. They should also keep the derived-colour checks: highlight at the 383/382 background-brightness boundary, and the inverse colour.